When a writer is killed while it renames texts into a folder, the hidden `.zendral-sets.lock` file it held is left behind and is never cleared. The first write into that folder should remove it, as it already removes other leftovers from ended processes, so folders do not collect stale files.

Today `removeLeftTexts` scans the folder for notes (`.set`) and hidden texts (`.tmp`) whose owners have ended. It takes a `SetLock` only when such notes exist. The header says the lock file goes when its holder lets go, but a holder killed mid-rename never lets go, and it may leave no note. The file then stays, because nothing takes the lock again. My fix is to record during the same directory scan whether the lock file is present, and to take the lock in that case too. Taking and releasing the lock then removes the file in the normal way.

I do not want to simply delete the file when I see it. A live writer may hold it at that moment, and unlinking it under that writer would split the lock. Going through `SetLock` waits for any holder. To keep the name from drifting between the lock and the scan, I share it as a constant with `SetLock`.

The test `TextsLeftByEndedProcessesGo` should create an empty lock file alongside the other leftovers. After the first write, the test should check that the folder holds only the expected names, with the lock file gone. Its comment should be updated to say this.